Two places still read files the panel did not make without the usual checks. The lock file of another user's serial port is read with a plain stream and no size limit, and the kernel's tty driver table is read the same way. The other user's lock file should be read like any foreign file: a regular file only, a few bytes at most. The kernel table cannot be read that way, so it needs a bounded read of its own. The source rules must accept these two cases and still flag every other raw file access.

The rules list pairs each pattern with the only files allowed to match it. The read rule matches `ifstream`, a bare `::open(`, and unqualified `QFile`, among other things. Today only RegularFile.cpp and AtomicFile.cpp are exempt. `ForeignLock` will move to `ReadRegularFile` with a 4096-byte cap, so it no longer trips the rule. `ReadTtyDrivers` cannot make that move: its /proc table is made as it is read and its size reads 0, and RegularFile refuses such a file. I could loosen RegularFile to accept it, but that would weaken the check for every other caller. Instead, `ReadTtyDrivers` does its own `::open` with `O_RDONLY | O_CLOEXEC`, capped at 64 KiB and retrying on EINTR. That means TtyDrivers.cpp has to be exempt from the read rule. It should not be added to the create/write rule, whose listed patterns include `O_CREAT` and `creat(`, neither of which it uses.

The private-file helper, PrivateFile.cpp, creates the settings file and the controller database empty with mode 0600 before their own libraries write them. So it needs an exemption from the create rule and probably from the read rule as well; I'll confirm which of its calls actually match each pattern. Every exemption gets a comment saying why. A test should run the rules over the tree and find it clean. It should also show that an `ifstream` or `::open(` placed anywhere else still fails, and that TtyDrivers.cpp would still be flagged if it created a file.